The HTTPS simulator behaves like one server. Real clusters have several nodes, and clients have to cope with that. A session is good only on the node that issued it. A node can go down and come back. Every session can end at once. Transient 503s and reset connections show up at some rate. Today none of this can be reproduced. The simulator should serve as a set of nodes with node-bound sessions. A test should be able to see which node served each request and how many requests each node handled. Seeded random faults should be injectable without disturbing faults a test arms explicitly.

Right now the request handler in Server::Impl works against one global state. track records the TLS socket of each request in a single connections map under connectionsMutex. closeConnections shuts down every descriptor that still matches its recorded peer and the bound port. sleepFor waits on one stopMutex/stopCv pair, which stopping releases. Neither process nor login knows which listener a request came in on. So a session id issued on one address is accepted on any other address. A stop can't target part of the server, because the connection table and the stop flag are shared. That is why sessions can't be bound to a node and one node can't be taken down alone.

I think the simplest fit is a Node object owned by Impl. Each node gets its own connections map and mutex, its own stop mutex, condition variable and stopping flag, and a request counter. handle, track, closeConnections and sleepFor then take a Node&. handle also gets the node's index, which goes to process, login and admin. I could tag each connection entry with a node index in the existing global map instead. But then stopping one node would wake every sleeper on the shared condition variable, and a per-node stop would need filtering everywhere. Per-node state keeps a node's shutdown local to it. The port stays shared, so the peer check in closeConnections still compares against boundPort.

Session binding belongs in process. After peek succeeds, I also require use.node to equal the serving node. Otherwise the reply is unauthorizedHtml, the same page an unknown or expired id gets. A foreign session must be indistinguishable from a missing one, and the test should check that the body and Content-Type match exactly. login needs the node index so the session store can record it. The store's Use probably needs a node field, which I still have to add there. The request log entry gets entry.node so GET /_sim/requests can report which node served each request.

Ordering inside handle matters. I move track before the admin branch, so admin requests are also tracked. A node stop then closes the connection an admin call came in on too. ++node.requests comes after the admin check, so the count leaves admin traffic aside, as the nodes listing says. The Latency guard now holds the Node rather than Impl, so a stop cuts its wait short. For faults, armed faults are taken first. Only when none matches does RandomFaults::next get a say, and its pick goes through applyRandomFault, which either cuts the connection or returns a 503 retry-later. Drawing random faults only after a miss means an armed fault never has its turn eaten by a random one. It also means it never shifts which random fault comes next for the same seed. That keeps a test's own faults exact under a random rate.

Other pieces must follow. These include the Node struct and the nodes vector in ServerImpl.h, the node stop/start machinery in Server, and the admin endpoints for nodes, restart, session expiry, stats and fault-rate. The RandomFaults class and the config's faultRetryAfter are needed too. I need to check every caller of the old track, sleepFor and closeConnections signatures.

Tests should pin several things. A session from node 0 gets the unknown-session page on node 1 and vice versa, while each is still accepted at home. Logged POSTs to the session path carry the correct node indices. A stopped node refuses while the other still serves, and a restarted node serves again. The per-node requests count excludes admin calls. A given seed and rate gives a repeatable mix of 503s and resets, and armed faults still fire exactly under a nonzero rate.